The single-client commands do not agree on their set-up. `qreport lines` ignores $QREPORT_ANSWERS, cannot choose the form the way run's Print 941 / Print 944 box does, and picks the rates folder without saying why. It also prints figures from an answers file that has errors, where run refuses that file. The batch command has no exit status for clients whose answers were checked and found wrong. The commands should share one set of rules, so that lines shows exactly what run would print.

Today `Lines` builds its platform from `AnswersFileFor(o.data_dir, o.answers_file)` and passes the raw `o.rates_dir` and `o.kind` straight to `WriteClientFigures`. It never reads QREPORT_ANSWERS and never says which rates folder it fell back to. The form can come only from the answers' line 242 or 243. The run command does its own answers checking in `AnswersAreSound`, so an answers file with errors is refused by run but used by lines. That is the cause of the drift: each command rebuilds the rules by hand.

I'll declare shared helpers in this CLI header. `AddFormOption` adds `--form 941|944`, applied after the answers so it wins over them. `AddKindOption` keeps `--kind` to "941" or "none" and points to --form when the value is wrong, because people will expect kind to pick the form. `AnswersFileOf` applies the rule given, else $QREPORT_ANSWERS, else DATADIR/answers. `ChooseRatesFolder` wraps `RatesFolderFor` and prints `RatesFileNote` on standard error. Lines then fills a `RunSetup`, reports each entry of `figures.answers_errors`, and returns kUsage. Its table heading goes out lazily with the first row, so a refused file prints no heading.

For batch I'll add `kClientsHaveErrors = 3`. Batch has no cancel, so 3 is free there. Other code will need a look to make sure no batch path already returns 3 for another reason. Tests should check several things: --form 944 beats line 242, and an invalid --kind names --form. An empty `--answers` with the environment variable set should use the variable. Lines with a bad answers file should exit 2 with no stdout heading.